When the sound module loads but finds no output device, the player should be told once that digital output couldn't be initialised, with the error code, and the game should carry on to the menu. That run should behave as sound off. The saved sound choice must not change: a player who normally has sound on should still have it on next time, when a device may be present. This needs a test so the two states, quiet now and sound on in the saved settings, cannot drift together.

In `startUp`, a fatal sound failure already ends the run with status 1 without writing the settings. The no-device case is different. `services_.sound->silent()` reports it, but `g_.muteOpt` still holds whatever the options file said. So the menu and the game would show sound as on while nothing plays. If I simply set `muteOpt` to 1, the settings writer would probably save that on close, and the player's choice would be lost for good.

My plan is to set `g_.muteOpt = 1` after the sound set-up succeeds and `silent()` is true, and to record that in a new member, `soundOffForRun_`. The writer then puts the player's original choice back into the file instead of the forced value. Deriving the saved value from what was read keeps this run's state and the player's preference apart. It also avoids the menu and the saved options disagreeing in a confusing way. The settings-writing path still needs a look to make sure it honours the flag. I also need to check what happens if the player toggles sound during a quiet run.

The test writes an options file with sound on and places an empty `libbass.so`. It builds the window with a fake loader whose init returns 0 and whose error code is 3. It then checks for exactly one alert reading "Couldn't Initialize Digital Output\r\n(error code: 3)", the menu showing, `muteOpt` equal to 1, and no exit yet. After close, it checks for exit status 0 and that the file still ends with " 0 \r\n 1 \r\n". The window has to be reset before the fake's log goes out of scope.